Attribute values read from feeds, such as a `url="..."`, have only the five named XML entities decoded. Numeric character references stay as written, so an address like `http://host/?a=1&#38;b=2` keeps the literal `&#38;` and points somewhere else. Another reader in the project decodes numeric references in attribute values, so the two disagree on the same input. Attribute values should be decoded exactly once, with named entities and numeric references together. `&amp;#38;` should mean the text `&#38;`, and surrounding blanks should still be dropped.

Today `AttributeAfter` finds the quoted value, trims blanks with `TrimBlanks`, and passes the result to a local `DecodeAttribute`. That function walks the value once and replaces `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, copying everything else through, including `&#...;`. The single pass is right, since `&amp;lt;` stays `&lt;`, but numeric references are never decoded. Another reader's `DecodeValue` does handle them, with a chain of `ReplaceAll` calls before and after `DecodeNumericReferences`. Because those are separate passes, output from one step can be decoded again by a later step. For example, `&#38;amp;` probably ends up as `&`.

I don't want to patch numeric handling into the local loop or copy the multi-pass approach. Instead I'll take the reference reading out of `DecodeNumericReferences` as `AppendNumericReference`, which returns the bytes it consumed or 0. A shared single-pass `DecodeXmlAttribute` can then try a numeric reference first and fall back to the named entities. An unknown `&` is copied as-is. Surrogate pairs combine into one code point, and a lone half becomes U+FFFD, as `DecodeNumericReferences` already does. Both readers then call the shared decoder, and the local `DecodeAttribute` goes away.

I'll decode before trimming, so a blank written as a reference at either end, like `&#32;`, is also dropped. That fits the stated intent that an address never starts or ends with a blank. Tests should cover these cases:
- `&#38;` and `&#x26;` inside a URL decode to `&`.
- `&amp;#38;` gives `&#38;`, and `&amp;lt;` gives `&lt;`.
- An unknown entity is kept as written.
- A surrogate pair decodes to one character, and a lone half to U+FFFD.
- Leading and trailing blanks, whether literal or written as references, are trimmed.
- A missing or unterminated attribute still gives an empty result.